On a real serial line the power-system frame layer doesn't work. Whatever bytes the line driver hands to the protocol device are treated as one already-decoded reply record. Raw framed text, arriving in arbitrary chunks, is never decoded. The device needs to accept the line's byte stream in any chunking and reassemble and check the frames. It should deliver only replies that come from its own address while a request is outstanding, and drop the rest with a log line. The outcomes should be counted so line quality can be observed.

Right now `PMBusProtocol::process` forwards its input straight to `DeliverDecodedReply`. The header comment says each chunk "holds one decoded reply record". That only works when a test or a decoded-level transport calls it. In the runtime the line driver hands `process` whatever bytes the serial port produced. That is framed text split at arbitrary points, so a chunk is almost never a well-formed decoded record and the reply is lost. The comment on `PMBusTransport` also claims a serial framing transport sits behind it in the runtime, which is misleading.

The fix is to give the device a streaming decoder, `pmbus_frame::Decoder`, as a member, and have `process` drain it in a loop. That way partial frames survive across calls and several frames in one chunk are all handled. `process` returns how many replies reached `process_payload` or `process_error`. For a null pointer it returns 0. I want the decoded-level path to keep working for tests and replay, so `DeliverDecodedReply` and the transport stay. Routing a byte frame through a transport would force every test double to speak text. For each good frame I build a decoded record in a reusable `frame_record_`: VER, ADR, CID1, RTN from CID2, LENID least significant byte first, then INFO. That way the payload and error handling sits on one path. I keep the decoder's `Result` in a member too, so a long-running line doesn't allocate per frame. On the sending side, `write_pmbus_cmd` should encode the request with `pmbus_frame::Encode` and write it to the attached port, keeping the text in `request_frame_`.

`HandleFrame` decides each frame's fate. A decode failure, such as a bad checksum or length, is dropped with the decoder's reason, and the header frame is passed along only when a header was parsed. A frame for another address is dropped as wrong-address. A frame arriving with no exchange in progress is unsolicited. A frame that arrives after the deadline but before `RefreshStatus` noticed it is late. For that case I call the base class's new `ExpireExchange` first, so the lost reply is counted once and the exchange ends, then drop the frame. Only after all these checks does it count a good frame.

That needs base-class support. The plain `lost_replies_` counter becomes a `LineCounters` member with `CountLost`/`CountGood`, and `Quality()` returns a snapshot that can be read from any thread. `LostReplies()` keeps its meaning. `RefreshStatus` reuses `ExpireExchange` so the log text stays the same. `SerialPort` also needs a default `Read` that reports it cannot read, and `Port()` so the device can write to the line. In the implementation file, a name table for return codes 0x01–0x06 makes error logs readable. The request-length helper and longest-reply constant move into the frame module, which probably owns the wire format now.

The default time-out should be explicit about including the wire time of both the request and the longest accepted reply at the line's baud rate. I expose `EffectiveReplyTimeout(request_info_bytes)` so tests can check what `write_pmbus_cmd` will use rather than re-derive it. A configured `timeout_ms` still wins.

Tests should pin down several cases. A valid reply split byte by byte and one arriving in a single chunk should both be delivered exactly once. Two frames in one chunk should give a return of 2 when both are answered. Corrupted, wrong-address, unsolicited and late frames should each be dropped and counted, and a late frame should also count one lost reply and clear processing. A nonzero RTN should reach `process_error`. The timeout default should grow with baud rate and request size.